Firmware version parsing from the command line depends on a full regular-expression engine just to read a short number like "2" or "1.05". That adds cost and pulls `<regex>` into the build for a trivial format. The same inputs should be accepted and rejected, with the same values in hundredths, but without the regex dependency.

Right now ParseFirmware matches the text against a static std::regex that allows one to three digits, optionally followed by a dot and one or two digits. It then converts the captures with std::stoul. The result is in hundredths: the whole part times 100, plus the fraction. A single fractional digit counts as tenths, so it is multiplied by 10. That is a lot of machinery for a fixed, tiny grammar. I'd rather check it by hand with a small local helper that accepts only a run of ASCII digits within a length range and accumulates its value. Then ParseFirmware splits at the first '.', validates the whole part as 1 to 3 digits, and returns early when there is no dot. Otherwise it validates the remainder as 1 to 2 digits and applies the same tenths and hundredths scaling. I keep the helper in an anonymous namespace and switch the include to `<string_view>`. I should check that `<optional>` is still reachable through the header.

The edge cases have to match the regex's full-match behaviour. An empty string fails. So do ".5" (empty whole part), "1." (empty fraction), "1.2.3" (the second dot lands in the fraction and makes it too long), "1234" and "1.234". Signs and whitespace must also fail, which the per-character check enforces. Overflow is not a concern, since the largest value is 999*100+99. Tests should pin down "1"→100, "1.5"→150, "1.05"→105 and "999.99"→99999, plus rejection of each malformed case above.